The test support code has grown verbose. The cloud test fixture spells out a destructor that only resets its members in the opposite order of declaration, and counting recorded requests by path suffix is a hand-rolled loop. We want the same behaviour with less code, so the helpers read quickly and there is less ceremony to maintain when tests are added.

CloudFixture declares server, http, store and then client, and its destructor resets them in exactly the reverse order: client, store, http, server. That is just what the compiler does for members on its own. The explicit destructor adds nothing except a comment about why order matters: the client's destructor aborts whatever it still has running, so it must go while the server and network manager are still alive. I'll drop the destructor and move that reasoning into a comment above the member declarations. Then anyone reordering the members sees that the order is load-bearing. Client must stay declared last.

requestsTo loops over server->requests() and tallies paths ending with the suffix. requests() returns the list by value, so I first bind it to a local. Then std::count_if over its cbegin/cend is fine, with no iterators into a dead temporary. I cast the result to int and add the algorithm include. A test should check that the counts stay the same and that the fixture still tears down without crashing while requests are hanging.